The shipped-files test that checks a first start chooses English reads the settings file in the program folder. The program rewrites that file once it has run, so the test can fail for reasons unrelated to what we ship. It should check the shipped default settings.

Right now FirstStartChoosesEnglish calls readSettingsFile on settingsFilePath(ProgramFolder) and expects the language to be "English". That file is the live copy. After someone runs the program and saves settings there, the test reports on their local state rather than on what a fresh install starts with. I could reset or restore that copy around the test. But a test that writes into the program folder is worse than one that simply reads the pristine default. So I point the read at the default settings path, TAVRO_DEFAULT_SETTINGS. I still need to confirm that the test build defines that macro.

While I'm there, I also pin down that the default has debugView() off, since a shipped default with debug view on would be a real mistake. I keep a check that the program folder still holds a settings file, so the runtime location is covered. The language lookups via listLanguageNames and findLanguageFile stay against ProgramFolder, with findLanguageFile now driven by the default's language.